The entry hasher's digest is only checked against itself today. Existing tests show that changing any input changes the output, but nothing confirms that the output really is the SHA-256 of the previous hash, timestamp, actor, big-endian delta bits and payload joined in that order, written as lowercase hex. The hasher also takes different paths for short and long inputs, and a mistake near the boundary between them would go unnoticed. I want a test that compares the digest against an independent SHA-256 across a range of payload sizes, so that every other system verifying the chain can trust the output.

The current tests for EntryHasher::digest, such as DigestCoversTheJoinedBytesOnly, only compare digests with each other. They prove that a change in an input shows up in the output, even down to NaN payload bits. They would still pass if the hasher dropped a byte, used a different byte order for the delta, or produced a correct hash in the wrong hex form. I also understand that short inputs are hashed from a single gathered buffer and long ones piece by piece. A mistake in the gather buffer's size or copy logic would only show up at particular lengths, and no existing test aims at those lengths.

I plan to add a reference that shares nothing with the hasher except OpenSSL itself. It joins prev, ts and actor, then appends the delta's bit pattern one byte at a time from the most significant byte down, then appends the payload. It hashes that with a single EVP_Digest call using EVP_sha256, and formats each byte with snprintf "%02x". Building the joined string by hand and using printf for the hex keeps the reference from sharing a bug with the hasher's own join or hex code. Checking EVP_Digest's return inside the helper with EXPECT_EQ means a library failure shows as a failure rather than a silent wrong value. This needs openssl/evp.h and cstdio. The test target probably already links libcrypto, since the hasher uses it, but I still need to check that.

For the test itself I fix prev at 64 'e' characters and use a realistic timestamp, the actor "actor" and a delta of -2.5, so the sign bit is set. I then sweep payload sizes: 0, 1, 63, 64, 300, then 400 and a dense run from 405 to 408, then 500, 1000 and 5000. The run around 405 to 408 is where I expect the switch between gathered and incremental hashing to land once the fixed fields are added. I still need to confirm that against the hasher's actual threshold. The payload cycles through a to z so that misplaced bytes change the result. For each size the test asserts that a digest is returned and that its characters equal the reference. The failure message includes the size so a failure points straight to the length that broke.